The frequency-table tab does not fit the main window's intended 850 x 600 pixels. The list buttons across the top, the treatment buttons and the upload/download buttons each sit in a single row. Together they push the window's minimum width past 850, and in German by far. When shown, the window grows wider than it should, even in English. The tab should lay out compactly enough that in English the window opens at exactly 850 x 600. In German it should grow no wider than its content needs and never taller than 600.

Today buildListButtons puts all six list buttons (load, save, save to file and the rest) in one horizontal row with a trailing stretch. The "Custom treatments" box lays out add, edit and delete in a QHBoxLayout, and the "Upload/Download" box puts its two buttons side by side as well. Each row's minimum width is the sum of its buttons' size hints. The window's minimum size hint follows from those sums, so the window cannot shrink to 850 wide. The German labels are longer, which makes it worse. The information pane is a scrolling text edit whose default minimum height also adds vertical pressure.

The cause is horizontal: too many buttons share a row. I could shorten the texts or drop the icons, but that helps only English and the translations would break it again. So I rearrange the buttons. The six list buttons go into a QGridLayout with three per row, placed by i / ListButtonsPerRow and i % ListButtonsPerRow, and a stretch in the column after the last one so they stay left-aligned as the row did before. The treatment buttons become a 2-by-2 grid: add and edit on the first row, delete spanning both columns on the second. That keeps the column beside the table narrow. Upload and download simply stack vertically. I tighten the tab's and the treatment grid's margins to TabMargin, and the grid's horizontal spacing to ProgramButtonSpacing, to recover a few pixels.

Stacking costs height, and the window must stay at 600. The information pane scrolls, so it can give up height. I set its minimum to InformationMinimumHeight so the buttons below it get the space first, rather than the pane's default minimum forcing the window taller. I put these figures (ListButtonsPerRow = 3, TabMargin = 6, InformationMinimumHeight = 40, ProgramButtonSpacing = 4) as static constants in the class header, with a note that they exist to fit 850 x 600. That way the reason is recorded, and the numbers aren't magic values scattered through the layout code. The grid needs the QGridLayout include.

One edge case is German. Even with these changes the German texts will probably still exceed 850. I don't want to chase that by cramming further; the window may widen there, but only to its minimum size hint, and its height must remain 600. The column stretch after the list buttons also matters, so that a wide window doesn't spread three buttons across the whole row.

The test should show the main window in each language and wait until it is exposed. For German it loads the compiled vyr_de catalogue from the binaries directory. It compares the window size to 850 x 600 expanded to minimumSizeHint. It checks that the size is exactly 850 x 600 in English and not in German, and that the height is 600 in both. That pins the behaviour without hardcoding German pixel widths, and the translator must be removed afterwards so it doesn't leak into other tests.